A few source files drift from the project's formatting style. Some lines run past the column limit, some have awkward wraps, and one include block is out of order. Reformat them so they match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In write_geotiff, the static TIFFFieldInfo initialiser for GDAL's nodata tag is wrapped by hand, with the continuation aligned under the first value after the opening brace. The formatter would instead break right after the brace and put the whole element list on one indented line. The values stay as they are: tag 42113, TIFF_ASCII, FIELD_CUSTOM and the "GDALNoDataValue" name. So does the later TIFFMergeFieldInfo and TIFFSetField with "nan". It is purely a layout difference, but it makes any format check fail.

I could leave this file alone and only fix the lines that run over the limit elsewhere. But the goal is that running the formatter over the tree changes nothing. So this file gets the same treatment as the others: the feather option, the test fixtures and include order, the placement code and the GPU buffer calls. No test needs to change. What should pin it down is an unchanged build and test suite, plus a formatter dry run that reports no differences.